Zonecraft's preview now has a way to choose its hit rules while it runs. That choice belongs to the live session and is not stored in the saved file. The every-property round-trip test should accept that it does not survive save and load, and should not flag it as a fault.

The test everyPropertyRoundTrips builds a Zonecraft, fills in a value for each property, and calls checkPropertyRoundTrip to report any property that does not come back after saving and loading. A short notPersisted list holds the properties that belong only to the running control: StartRotate, EnabledVerticalBar, PictureWidth and PictureHeight. There is also an unmarked list. A new BrowserHitRules property is probably added to the control elsewhere in the project. Because the stored file does not carry it, the round-trip check would report it as lost.

I add BrowserHitRules to notPersisted and put a comment next to it giving the reason. I don't add it to unmarked, because that list is for a different kind of exemption. I also don't try to make the property persist, since it is a run-time choice by design. I still need to check that the name matches the property exactly. Otherwise the exemption does nothing and the test keeps failing. Every other property must still round-trip as before.